The benchmark program and its peak-memory helper still drive the old all-in-one demo window: they load a script by file name, start the show through that window's own methods, and read the slide picture and list box through its control accessors. The show logic and the main window are now separate, so these benchmarks should build and drive the show the way the application does, while measuring the same things: a slide painted, a slide shown without the event pass, a hidden window, a plain decode and the peak memory of long shows. The helper should take a module number instead of a script name.

Today makeWindow creates a tv_demo on the slides folder and calls Form_Load, dmo_laden("tv_1.dmo") and vis_1(0). It then optionally shows the window and steps through demoshow calls until the picture is stretched or not, as the benchmark wants. The slide benchmark checks Image6()->stretch() and reads the picture's cacheKey from Image6() to count reused decodes. The peak benchmark starts show_peak with the folder and a script file name, show8000.dmo, show800.dmo or nothing.dmo. show_peak builds the same tv_demo and counts slides through List2()->count(). All of this relies on the old window class, and the show now lives in SlideShow with MainWindow as a view of it.

I will keep the shape of the benchmark bodies and change how the window is made and driven. A small ShowWindow struct owns a SlideShow over a DemoFolder and a MainWindow built on that show. The show comes first so that it outlives the window that refers to it. I give the show a ManualClock rather than the default timer clock. Slides then advance only when the benchmark calls showSlide, and no timer tick can slip into a timed loop. Setup becomes selectModule(1) followed by start(), and each demoshow call becomes show.showSlide with the same slide numbers. The stretch check asks show.stretching(), and the cache key comes from window.controls().slideImage. The comment block at the top changes wording to match. It no longer speaks of demoshow repainting through Label1. The window paints once itself and repaints the caption at once, so the events it leaves are still handled untimed in the demoshow variant.

I could have kept a thin wrapper that imitates the old method names. That would hide the very paths I want to measure, and the tests have already moved to selectModule, start and tick. Going through the real objects is the honest choice. Benchmark names and the regular expression over show_peak's output stay the same, so earlier results can still be compared.

Module selection goes by number, not by file name, so the peak scripts have to sit where a module lookup finds them. I rename them tv_2.dmo, tv_3.dmo and tv_4.dmo in the same slides folder, and the peak entries register the module numbers 2, 3 and 4 instead of strings. show_peak takes "<demo folder> <module>", parses the module with toInt and checks it with folder.readScript(module, script_reader::maxPlaylistLines) before building the show, so an unreadable script still ends with exit code 1. The slide count becomes show.playlist().size(). A malformed argument probably parses to 0. I still need to check what readScript does with module 0, because selectModule treats 0 as "all available modules".

There are edge cases. The empty tv_4.dmo has to count as readable, or peak/none would fail instead of reporting a baseline. The extra scripts in the slides folder change the module availability that the constructor consults. Modules beyond 4 are probably missing there, so the incomplete-demo hint may be shown. That deserves a look, in case it alters what the slide benchmarks paint. The folder comment now lists the peak scripts, because they share the folder with tv_1.dmo.

For checking, the built-in guard matters most. When stretching() does not match the expected state after setup, the slide benchmark skips with an error, so a wrong start or slide sequence cannot pass silently. The peak runs should still print VmHWM, a slide count equal to the playlist and a decode count. The none case should report zero slides.